Each click on the board is slow. Both progress bars change value on every click, and each change makes a bar repaint on the spot. Each of these repaints costs about as much as a whole frame of the oracle canvas. Clicks should cost little more than the oracle frame itself, with each bar redrawn as part of the click's ordinary repaint rather than on its own.

Today PB is a plain QProgressBar subclass with a custom paintEvent, and its constructor only stores the index. Inside setValue, QProgressBar repaints at once whenever the value moves by at least one style chunk. Every click moves both bars, so every click pays for two immediate repaints on top of the normal update. I cannot override the check in setValue. What I can do is make the chunk width reported through the style, PM_ProgressBarChunkWidth, larger than any bar. Then the base class never repaints synchronously, and I connect valueChanged to update() so a normal deferred repaint still happens and merges with the click's own.

A proxy style that overrides only that metric is the least intrusive way to do this. Since our paintEvent draws the bar itself, the odd chunk width should not show, though I should still check that paintEvent does not depend on it. One shared static style instance serves every bar. Because the bar paints every pixel, I also set WA_OpaquePaintEvent, and the header constructor moves out of line to hold all this. A test should confirm that a value change still brings a repaint and that setValue no longer paints synchronously.